Commands issued through mqtIssueMQPUT are sometimes counted wrongly, or the pylo stop-event answer is missed or given in error. Once the message is put, a fast reply can let the main thread reuse the request buffer for the next command before this call has finished reading the text. Counting and stop-event detection should always reflect the command that was actually sent.

Right now mqtIssueMQPUT counts the command and checks isStopEv on text after the put has returned. The put sends the message, and its first reply may let the main thread hand over the next request into the same request buffer. So by the time countCommand and isStopEv read text, it can already hold a different command. That is a race on the buffer, not a logic error in the counting itself. The fix is to read everything I need from text before any put. I call countCommand up front when count is set, and I compute the stopEv flag from pyloMode and isStopEv(text) before the put as well. Then I only act on that flag when sent is nonzero.

Copying the text into a local buffer would also work, but it is more allocation for the same effect. One behaviour does shift. Counting used to happen only when sent was nonzero or the put was answered here (kAnsweredHere). Now it also happens when the put fails. I should check whether callers depend on failed puts going uncounted. A test should hold a put whose reply overwrites the buffer and check the count and the stop-event handling against the original text.